The benchmark's memory figures read only the program's own process, so when decoding runs in separate decoder processes, their memory is never counted. Peak and current resident memory therefore understate what the program really uses, and decoders that were killed or died vanish from the totals. The reported peak and current memory should cover the whole program: its own process plus every decoder process, living or ended. Libraries shared with the main program should not be counted twice, and the benchmark should still be able to report the program's own peak on its own.

Right now peakResidentMegabytes and residentMegabytes both parse /proc/self/status, taking VmHWM and VmRSS respectively. The helper, statusMegabytes, is hard-wired to "self", so the decoder processes started by KTDecoderPool never enter the numbers. The benchmark ends up measuring a shell that hands its heavy work to children it never looks at.

I'll give statusMegabytes a process argument, either "self" or a pid, and sum over KTDecoderPool::sharedPool().processIds(). For each decoder I subtract RssFile from the Rss figure. File-backed pages are mostly the libraries that are also mapped in the main process, so this approximates private memory and avoids double counting. Taking PSS from smaps would be more accurate, but it costs more to parse and has no peak counterpart. Subtracting RssFile from VmHWM is a rough step, because RssFile is a current value and not a peak, and the header comment needs to say that. A process can exit between listing and reading. Then both reads return 0, but a mismatched pair could go negative, so I clamp each term at 0. Decoders that already ended cannot be read at all, so the pool has to keep their peak in peakResidentBytesOfEndedProcesses, and that needs checking in KTDecoderPool. Summing peaks gives an upper bound on the peak of the sum, and the header should state that too.

The old self-only peak stays available as ownPeakResidentMegabytes. A test should check that the totals never fall below the own figure, that they grow when a decoder is alive, and that the peak holds steady after a decoder is killed.